The x86 vector-code guard and the processor feature checks are duplicated across the vote sources, each with its own macro name and its own helper functions. Consolidate them so the build condition and each CPU query are defined once and shared, including an AVX2 query for the block votes.

Today two sources each repeat the same condition, x86-64 under GCC or clang, to decide whether to include immintrin.h. One defines VOK_VECTOR_VOTES from it and the other VOK_LANE_VOTES. Each also has its own anonymous helpers calling __builtin_cpu_init and __builtin_cpu_supports: processorHasVectorVotes and processorHasVectorCounts in one, processorHasAvx512 and processorHasAvx2 in the other. The header only declares vectorVotesSupported and vectorCountsSupported, so the lane code cannot reuse the guard. I'm moving the macro into the shared header as VOK_VECTOR_VOTES, and the lane source will include that header and test it. I'll also declare avx2Supported there.

I'll fold the helpers into the detail functions. Each caches its answer in a static so the processor is asked once. vectorCountsSupported builds on vectorVotesSupported and adds avx512vpopcntdq. The whole-vector vote's weight limit, kWholeVectorWeight, should become detail::kMaxLaneWeight, since it uses the same count * 64 + priority keys as the lane votes. laneVoteFor's callers still need a look so they use the shared queries. A test should check that avx2Supported and vectorVotesSupported return false when the macro is 0, and that results are unchanged for weights at the ±kMaxLaneWeight bound.